The list-window benchmark prints each comparison with its aim beside it, but nothing checks the aim: it always exits 0, even when the "killed one second after adding" step finds rows missing. Each side also always runs in the same order, although the header claims alternating samples, and the ratio is one median divided by another, which hides how much the runs vary. I want every comparison taken pair by pair with the order alternating, the median, minimum and maximum ratio shown, any unmet limit marked MISSED, and a failing exit status, in line with the other benchmarks.

Today each of the three measured sections in main fills two vectors in a loop. The loop always runs the same side first: small before big, the adding window before find + sqlcipher, RemoveSelected before DeleteWithTool. It then prints Median of one vector over Median of the other. So the file's header comment about alternating samples is not true. A side that always goes second can gain or lose from whatever the first one left in the page cache or the allocator. Taking the median of each side separately also throws away the pairing, so one noisy sample can shift the ratio without any sign of it in the output. The aims of at most 1.5, at most 3 and under 1.5 appear only in the printf text, and main returns 0 no matter what.

The other benchmarks are being moved to shared helpers in BenchSupport.h, so I'll use the same ones here rather than keep a local Median. bench::Alternate runs the two lambdas as pairs for the given number of samples, with the side that goes first alternating. bench::PrintPairs prints the per-pair ratio's median, minimum and maximum and gives back whether the limit was met. bench::AtMost and bench::Below carry the limit. I need to check that the support header really provides all four with these meanings. The third aim is strict ("< 1.5"), so it must use Below and not AtMost, which keeps the header comment true. I'll also rewrite that comment to describe pairs, the alternating order and MISSED.

The sections that make a fresh database per sample can no longer take the loop index, because Alternate owns the loop and the two lambdas run separately. I'll give each side its own counter (added and inserted, removed and deleted). Each lambda builds its folder name from its own counter and then copies the template. This also keeps every side's folders distinct, because the ours and tool prefixes differ. The copy now happens inside the timed lambda. Whether that copy lands inside the measured time depends on how Alternate times things, which needs a look: if Alternate wraps the whole lambda in a timer, the copy has to move out or the helper has to take a preparation step. If the lambda's return value is what gets used, the time comes only from AddThroughWindow and the other calls, and the copy stays outside it.

The warm-up for the list window used to open only the small folder. With alternation, the big folder can now go first in a pair, so I'll warm it up as well. Otherwise the first big sample would pay the cold cost and skew its pair.

The kill test becomes a real check too. allThere is true when tabFiles.RecordCount() equals kFolderFiles, and MISSED is printed at the end of the line when it is not. The result joins the others in met, so the binary returns 1 when any limit is missed or rows are lost. Returning the result this way lets a script run the benchmark and rely on the exit code instead of reading the text.

To test it, I'll run the benchmark with a small sample count. Each section should print its heading with the sample count and then the helper's median, minimum and maximum lines. The exit status should be 0 only when no MISSED appears anywhere. Tightening a limit, for example on the remove section, should make that line show MISSED and the exit status become 1. The add and remove sections should leave one database folder per sample for each side, with no name reused.